Opening statements reaches straight into the workspace's public fields: the remembered folder and file name of the open dialog, the current CSV file name, and the sheet list with each sheet's hint, which it scans to decide whether a file is already open. This ties the batch-opening code to how the workspace stores its sheets. The workspace's state should change only through its own interface, and the open dialog's memory should sit with the code that uses it. Opening, the duplicate message, dialog memory and status text must behave exactly as before.

Today OpenBatch treats Workspace as a bag of public members. In openWithDialog it seeds ws.openDialogFolder from the desktop special folder when empty, clears ws.openDialogFileName, passes both to chooseCsvFiles, then stores the first chosen file's name part back. In openEach it assigns ws.CsvFileName1 directly, possibly overwrites it with the resolved shortcut, and then reads it three more times for prepareSheetFor, the OpenedFile record and LoadCsvFile1. For any source other than the command line, it decides whether a path is already open by walking ws.pageOrder() and comparing each sheet's hint with the path. The comment there says that hidden sheets have no hint, so a removed statement can be opened again. finish reads the same field for the dialog folder and the status text.

The cause is that Workspace exposes its storage, and the duplicate check encodes a workspace rule (the visible page order plus the hint convention) outside the workspace. I want to ask the workspace a yes/no question about whether it already holds a statement for a path, and leave the page-order and hint details behind that query. That keeps the rule about hidden sheets having no hint in one place, next to the code that clears the hint. CsvFileName1 becomes a setter and a getter.

The open dialog's folder and file name are only meaningful to the dialog flow, so I would rather keep them as OpenBatch members than add accessors to Workspace for them. I still need to check that nothing else in the project reads openDialogFolder or openDialogFileName, and that OpenBatch lives as long as the form. If it were rebuilt for each open, the remembered folder would reset to the desktop every time. The behaviour stays the same as now: the desktop is used when the folder is empty, the name is cleared alongside it, the first chosen file's name is stored after a non-empty choice, and after a dialog batch the folder becomes the directory of the last file read.

In openEach I read the file name once into a local after any shortcut resolution and use it for prepareSheetFor, the OpenedFile record and the load call. The loader sets the current file name itself on entry, so reading the value once before the call is safe. finish still reads the workspace's current name, which is the last file processed. The reader member becomes the loader, matching the moved StatementLoader class, and I probably need the statement-file header for fileNamePart. The order stays the same: the duplicate check is made against the path as given, before the shortcut is resolved. I keep that order on purpose.

Other places still have to follow: the form now calls options() and columnChoice() and reaches detail lists through details(number). Any remaining users of CsvFileName1 as a field will fail to compile, which makes them easy to find. The new workspace query must match the old test exactly. It should scan only pageOrder and compare hint equality, not scan every sheet, or removed statements would stop being reopenable.

Tests should pin down several things. A second open of a shown statement from a drop or the dialog gives the already-open message and skips loading. A command-line batch skips that check. A statement whose sheet was hidden can be opened again. The first dialog call starts at the desktop, and later calls reuse the folder of the last file read and the first chosen file name. The shortcut-resolved name is what gets loaded and shown in the status text, and the multi-file status uses the first and last names with the count.